The similar-picture scorer works out an alignment window for every pair whose warm centroids are close on both axes. That includes pairs with the same warm centroid and spreads, such as any two pictures without warm cells. For those pairs the window pairs each index with itself over 5..64, so the aligned sums equal the plain ones and the work is wasted. I want the scorer to skip the window in that case and give exactly the same scores as now. The scoring header should stop exposing the window struct and the standalone profile-distance helpers.

Today `PairWindow` sets its existence flag from the warm centroids alone: the window exists when both `warmX` and `warmY` differ by less than `kAlignmentReach`. It also has a second constructor that takes a ready-made `AlignmentWindow`. That constructor exists so the public `profileDistance(a, b, rowX, rowY, window)` can run the same code. The header exports `AlignmentWindow`, two `alignmentWindow` overloads, `axisPairing` and `profileDistance`, and this test file calls them directly. It passes a default `AlignmentWindow {}` to force the plain sums and `alignmentWindow(a, b).exists` to probe the reach.

Suppose two sides share the warm centroid and both spreads. Then lo = c - (c - 5) = 5, hi = c + (64 - c) = 64, and the mapping is the identity, because s * d / s is d exactly. The aligned sums cover the same 60 indices as the plain ones and are never lower, so using the window changes no score. I will make `PairWindow` compute the flag as "within reach and at least one of warmX, warmY, spreadA, spreadB differs", and store the two `AxisAlignment`s directly instead of an `AlignmentWindow`. With the injected-window path gone, `profileDistance`, `AlignmentWindow` and the `alignmentWindow` overloads have no internal use, so I drop them rather than keep a second entry point. The reach test becomes a small exported predicate, `alignmentWindowExists(PairSide, PairSide)`, which tests can call through `makePairSide`. Any other callers of the removed functions need a look.

In this test file, the reach checks switch to the predicate unchanged: +21 is in reach, +22 on either axis is not. The profile-distance test can no longer pass an empty window, so I go through `scoreSimilarPair`. With empty maps, chroma rows and totals, the luma score is just the luminance profile part. I wrap that in a helper that returns -1 when the pair is rejected. To force the plain sums (20), I move the warm x centroid to 52, which puts it out of reach. The aligned case should still give 2. The zeroed-y-row case should fall back to the plain sums and give 10. Those expectations depend on `a` and `b` probably differing in warm region, so the new skip does not trigger there.

What most needs pinning down is that the skip never changes a score. A reference test should cover many pictures on one shared region, alongside copies that differ from it in exactly one of the four values and match it only when aligned. It should also include regions at the grid's ends and with extreme spreads, and check the scorer against the plain steps at every level.